The moving path and momentum plots in the observables window copy the entire kept axes picture back onto the target every frame. Most of that picture never changes between frames. Animation should only restore the part a frame actually draws over, so frames stay cheap.

Today `StartFrame` draws the whole kept picture at 0,0. If the x axis was kept out, it then redraws that axis over the copy. With nothing kept, it calls `Redefine` instead. `DrawMovingPlots` calls `StartFrame` for both plots on every frame. Those plots only draw inside the graph rectangle, plus a marker that can stick out a few pixels. So the full-size copy is mostly wasted.

I'll move the body into a private `Restore` that takes a `tk::Rect` and passes it as both source and destination to `DrawPicture`. `StartFrame` keeps its current behaviour by passing the whole picture. The new in-graph-rect variant pads the graph rectangle by a reach of 5 pixels: the largest marker reaches 4 past its point, and its line adds one more. It clamps the left and top at 0 and the right and bottom at `FWidth` and `FHeight`. When the x axis moves (`withoutXAxis_`), the axis sits below the rectangle's top, so I restore the full width from `top` down to `FHeight`. I'd rather pad a fixed, small rectangle than track where each frame's markers actually fell.

`Restore` still falls back to `Redefine` when there is no picture. That check probably also covers `StartFrame`'s empty rectangle. A test should pin down three things: a marker at the graph edge leaves no trail, the moving axis is cleanly redrawn, and the clamping holds when the graph touches the frame edge.